The switch control draws its track the same way in every Windows look. The whole track shows either the filled "on" picture or the outlined "off" picture, picked by which side the thumb's centre is on. The older Win8 and Win7 looks draw it differently. The track left of the thumb's centre shows the on picture and the part right of it shows the off picture, so the track fills in as the thumb moves. The switch should look that way in those two looks, and Win10 should keep its current behaviour.

Today TSwitch::Paint snaps the local rect to device pixels to get the track. It then asks SwitchMath::TrackShowsOn with the thumb's left, ThumbLength() and Width(). Depending on the answer, it either fills the rounded track with state.OnFill and no pen, or strokes it with state.OffOutline. The stroke is inset by half the OutlineWidth so the pen stays inside the track. There is one picture for the whole track, and no per-look choice. I need a flag on TSwitchColours, off by default, and the style setup has to give Win8 and Win7 a copy of kSwitch with the flag set. That means Look has to take the switch colours as a parameter instead of always using kSwitch.

In Paint I'll move the two drawing branches into lambdas so both can be reused. When the flag is set, I draw the on picture clipped to the track left of the split and the off picture clipped to the right of it. The split sits at left + ThumbLength()/2. Clipping keeps the off picture's rounded corners and inset intact on its side, which is simpler than building a partial rounded shape. If the split landed on a fractional device pixel, the two clips would antialias into each other along that edge. So I'll add a scalar SnapToDevice overload that rounds x in device space and maps it back, like the rect version. It gives up, returning x unchanged, for transforms beyond scale or when the transform isn't invertible.

Edge cases: at the thumb's extremes the split lies near the track ends. One clip then gets a width near zero, or possibly negative, which I expect draws nothing for that side. A test should check three things. Win10 still picks one picture by centre. Win8 and Win7 show the on fill left of the centre and the outline right of it. Under a fractional scale, the boundary falls on a whole device pixel.